The history reader has fallen behind the store it reads. It has no notion of practice sessions: every match it returns looks like a competition, even when the game recorded it as practice. It also treats every logged arrow as shot, so arrows a practising archer never loosed come back looking like real ones. Archer and club names come back as plain strings, and callers cannot tell which encoding they are in. The reader must still open older history files that were never upgraded. Such files hold competition matches only, and reading them must neither fail nor mislabel them.

Right now the reader's constructor checks PRAGMA user_version for a single case. If the version is zero it marks the file Absent, and if the query fails it reports the error. In any other case it throws the number away. readMatches then always selects a fixed set of seven columns from matches, and readArrows fills each arrow with no sign of whether it was actually shot. The store has a practice column on matches now, and it writes arrows that were never loosed. The reader cannot see either of these.

The main difficulty is that I don't control which file the reader opens. The schema upgrade seems to happen when the game opens the file for writing (that is what the store tests check). A file written at version 2 and never opened by a newer game has no practice column, so selecting it fails at prepare time and the whole history read fails. I considered probing the table with PRAGMA table_info. But the version number already tells me what I need, so I will store it in a version_ member when the pragma query succeeds. readMatches will then pick one of two queries. For version 3 and above it selects practice. Below that it selects a literal 0 in the same position. That way the row-reading code stays identical, and .practice is computed as column 7 being non-zero for both kinds of file. This matches what the store's own test expects after an upgrade, where the old matches end up with practice = 0. The comment on the query should record why the fallback exists. The new else-if sits between the Absent branch and the error branch. Its condition is rc == SQLITE_OK, so the error branch still handles every failure.

For arrows, the question is whether the arrow was shot at all, not whether it scored zero. A miss still has coordinates. The store writes unshot arrows with a null x, which is column 5 in readArrows. So .shot becomes !query.isNull(5). I need to check that integer() on a null column still gives a harmless value for the x field, and I believe it returns 0.

The text types are changing across the project. The reader now wraps archer and club in Utf8Text in both the results and readArchers paths. I am assuming the database stores UTF-8, while conversion to CP1250 happens elsewhere through ToCp1250. The struct fields for results and ArcherKey have probably already changed type, so these wrappers are required for the code to compile, not just for clarity.

The tests should cover three cases. First, a version-2 file written without a practice column, read directly without the logger upgrading it, must return its matches with practice false and must not fail. Second, a current file containing a practice match must read back as practice. Third, an arrow logged with shot = false must come back unshot, while a scored miss must come back shot. I would also include a non-ASCII archer name to confirm it survives the trip back to the reader as intact UTF-8.